The deferred-release list in the Python binding grows by calling malloc/realloc from inside `defer_release`. That function is noexcept and runs while an exception is unwinding. It is also the only part of the list that is more than a fixed array, even though one unwind only drops the few references held by the extraction frames it leaves. The list should be a simple fixed array that never allocates. A reference that does not fit should still be left unreleased.

Today `defer_release` keeps references in a 16-slot in-place array, `in_place`. When `deferred_count` reaches `deferred_capacity`, it doubles the capacity through `std::malloc` (copying the in-place slots across the first time) or `std::realloc`. If allocation fails, it drops the reference unreleased. That is a lot of machinery for the job. Everything runs under the GIL, and no Python code runs between the throw and the catching boundary. So a single unwind adds only the handful of references belonging to the frames it passes. Heap growth is also something I would rather not do during unwinding at all. Since the code already accepts "no room, leave it unreleased" as a valid outcome, a bounded array covers the real need.

I'll replace the pointer, the capacity variable and `kInPlace` with one `PyObject* deferred[64]`. `defer_release` then only appends while `deferred_count < std::size(deferred)`. That swaps `<cstdlib>` for `<iterator>`. I still need to check `release_deferred` and anything else that touches `deferred` or `deferred_capacity`. That code might free the grown buffer or reset to `in_place`, and it has to be reduced to iterating the array and resetting `deferred_count`. A test should check three things: references deferred during a throw are released afterwards, the count returns to zero, and deferring more than 64 references neither writes out of bounds nor crashes, with the extras simply left unreleased.